Some printers send the PJL END for our job name while they are still reading the job, before the job's end has gone out. Today the reader treats any END for our name as confirmation, so the job is marked printed and given a page count even though part of it was never read. An END is wanted to count only once the whole job, trailer included, has gone out and been acknowledged. An earlier END should be counted and flagged in the log, never taken as proof. A cancel should stay a cancel whenever it arrives.

Right now TakeJobStatus treats the first END or CANCELED for our name as the job's final state. It sets final to CONFIRMED or CANCELED and records PAGES when the END carries them, and it does this whenever that message arrives. Nothing ties it to how far the sending has got. A printer that emits END when the stream pauses, with only the pages it has read so far, makes PjlDecide report CONFIRMED. The pump then logs a delivered job with a page count for a job the printer had not finished reading.

The reader has no idea how far the sender has got, so the caller has to tell it. I'll add PjlJobEndOut, which sets a new endOut flag. The caller calls it once the trailer has gone out and the printer acknowledged it. Until then an END for our name is not taken. It marks the event as early, raises earlyEnds, and leaves final untouched. A CANCELED, or an END with a cancelling RESULT, still goes to final whenever it comes, because a printer that drops the job has dropped it either way. One thing needs checking: the early branch should only catch a plain END. Whether a cancelling END already has its kind changed to CANCELED before that branch, or is caught by it too, is worth confirming. I thought about gating on bytes fed or on the echo instead, but neither says the printer has read the trailer. Only the caller knows that.

When only early ENDs came, what PjlDecide returns when the wait is over matters. TIMEOUT would hide a real fault behind an ordinary silent printer, and CONFIRMED is wrong. So I'm adding PJL_OUTCOME_EARLY_END, named "early-end", which PjlDecide returns once waitOver is set and final is still WAITING but earlyEnds is above zero. While the wait is still open the answer stays WAITING, so a later genuine END can still confirm. An early END with no echo still shows the printer speaks PJL, so PjlSpeaks counts earlyEnds too. An early END for another job's name goes down the otherJobs branch as before and is no early end. The judge step records said == EARLY_END into the facts so the verdict can treat it on its own.

Every existing caller and test now has to call PjlJobEndOut at the right point. Otherwise every END looks early. In the reader tests I'll route setup through a helper, InitEndOut, that initialises and marks the end out, because those cases describe a job whose end is already acknowledged. The name-building test and the loop-printer test call it directly. The loop-printer test calls it after the trailer is sent, before it waits for the END.

The new test feeds one part before PjlJobEndOut and one after, then checks several things: the outcome before and after the wait, the pages, the earlyEnds count, and whether any queued event has early set. The cases are an early END alone, with and without an echo, which stays WAITING and then becomes EARLY_END with no pages. Next is an early END followed by the real one, which confirms with the later page count and still counts one early. An early cancel is CANCELED. An early END for another job ends in TIMEOUT with no early count. An END after the end went out confirms.

The header comments need updating: the grammar note should say when an END is proof, and the usage steps should say when to call PjlJobEndOut. The event struct gains an early field so the log can tell these ENDs apart.